The SVG test picture made for the all-types benchmark is one rectangle filled with the picture's first pixel colour. Reading it costs almost nothing, so the SVG figure measures nothing useful. The SVG maker should be able to draw the picture as a grid of squares coloured from the picture. The benchmark would then ask for a drawing of 80 squares across, so that rendering an SVG thumbnail does real work. The old single-rectangle form should stay available as the default.

Right now `Svg` takes only the image. It writes an svg element at the image's width and height, holding a single full-size rect filled with the colour of pixel (0, 0). `MakeTypePicture` calls it with no options. The SVG's reader has one element to parse and paint, so the benchmark's SVG timing says little about how a real drawing performs. I want the maker to take a squares count from `TTypeOptions`. The benchmark's options function sets that count to 80 for svg, and the header comment describes it.

With squares at 0 or below, I keep exactly the old output: the same svg header and one rect in pixel (0, 0)'s colour. Otherwise the side of each square is the width divided by squares, rounded up. That way the squares cover the whole width, and the last column may run past the edge. I step over both y and x by that side, so the rows follow from the height rather than being counted separately. Each square takes the colour of the pixel at its middle. That sample can fall outside the image in the last row or column, so I clamp it with `std::min` against width−1 and height−1. That needs `<algorithm>`.

I build the string piece by piece with QString arg calls and then convert to UTF-8. For 4000 × 3000 at 80 across, the side is 50, which gives 80 × 60 rects. That is a real but modest file. A test should check three things. At 0 squares the output is the old single rectangle. At N squares each row holds the width divided by the side, rounded up, in rects, every one of them stays inside the image's sampled range, and widths that don't divide evenly still sample inside the image.